The Select Port menu offers only Auto Search and Auto Stop. A user cannot simply pick the port the radio is connected to from a list of available ports. Add a "Choose Port..." entry to that menu that lets the user do this. It should show a status-bar prompt like the other commands, and it should be refused while a transfer is running.

This file's CommandId enum holds the menu and toolbar IDs, and CommandStringOf maps each ID to its status-bar prompt. Under Select Port there are only ID_PORT_AUTO_SEARCH and ID_PORT_AUTO_STOP. Because of that, a new command needs an ID here and a prompt string. Otherwise it would fall through to the default case and the status bar would show nothing. I'm taking 32790, which follows the existing port IDs. The prompt is "Choose the port the radio is on from the list of ports." Like the neighbouring entries, it has no tooltip half.

The other pieces change alongside this. BuildMenu gets a separator and then the "Choose Port..." item. CKSView::OnCmdMsg routes the new ID to OnChoosePort, which opens a dialog that stays up after the call returns and takes the choice when it closes. The port pane also probably needs a tooltip setter. Tests should pin three things: the menu entry's text and its empty shortcut, and that firing the command while a transfer is locked neither prompts the user nor leaves a QDialog child on the frame.